When the folder that should hold the account store cannot be used, the login and settings dialogs only say that the user's settings folder (HOME) cannot be found. The real reason the folder was turned down never reaches the user, so nobody at the machine can tell what to fix. The folder should be found the same way the rest of the program finds the user's config folder, for the effective user. When it is refused, the dialog should give the reason, say that login is impossible, and keep refusing access.

Right now `accountStorePath` returns a plain string. It uses `VARKELL_USERS_FILE` if that is absolute. Otherwise it builds the path from `XDG_CONFIG_HOME` or `HOME` plus "/.config", then "/Varkell/users". When neither variable is usable it returns an empty string. `openStore` in the dialog code then shows `kNoConfigFolder` for every empty path, so any reason for the failure is lost between the two. The path logic also duplicates what the platform layer already knows about user folders.

I plan to return a small location value holding the path and a problem text. The platform's `userConfigFolder` helper fills the problem, given seams for the effective uid (`geteuid`) and the environment lookup. The absolute `VARKELL_USERS_FILE` override still wins and carries no problem. `accessDialogBox` and `showSetting` build the location once. They pass its path to `UserDirectory` and hand the whole value to `openStore`. When the path is empty, `openStore` shows the folder-refused text, then the problem, then "login is impossible". If there is no problem text it falls back to the old `kNoConfigFolder` message. An empty path must stay a refusal. If it were treated as a missing store, `Missing` would open the dialog in `FirstAccount` mode, and an unusable folder must not lead to creating the first account.

Other changes: add the two new strings to the texts file. I also need to check any other callers of the old `accountStorePath`. The path is now built as folder + "users", so I need to confirm that `userConfigFolder` returns the program's own folder with a trailing separator. Tests should check four things. An absolute override gives that path with an empty problem. A refused folder gives an empty path and a non-empty problem. A relative override is ignored. With an empty path, the dialog refuses access and never enters first-account mode.